Facts about field types are spread across several places: the type list and its names, how each type is stored, and which types count as numeric. Storing one value by its storage class is also rewritten as the same switch in several functions. Each field type should be described once, so adding or changing a type cannot leave these copies out of step.

Today this header declares the TFieldType enum and fieldTypeName. The table-data header declares TStorageClass and storageClassOf. Another file keeps its own isNumeric switch over the integer, float, currency, BCD and autoinc types. The dataset code switches on TStorageClass in copyRow, in moveRow and in beginInsert when it fills in master values. My plan is to move the enum, the name function, the storage-class mapping and a numeric predicate into a small dataset/fieldtypes.h. This header includes it, so code that includes only this header still sees TFieldType. Next to TTableData I put TCell and two helpers, setCell and copyCell, so each storage switch exists only once.

The catch is moveRow. It moves texts and blobs with std::move. I want it to call copyCell and then setNull on the source instead. QString and QByteArray share their data implicitly, so the copy is probably cheap. Whether the target really ends up the sole holder depends on setNull clearing the source text and bytes, and that still needs a look. beginInsert must keep skipping null master values. Tests should pin down, for every type, the same storage class and the same numeric result as before. They should also check that each storage class comes through copy and set intact, and that null cells stay null.